Two Qt Test harnesses, the debugger window tests and the volide tests, each carry their own copy of the test-class registry and of the main() loop that runs one class by name or all of them. Fix this by keeping a single shared implementation, so fixes and behaviour stay consistent.

Right now each helper header declares its own TestFactory, RegisterTestClass and TestClassRegistration template, and each .cpp keeps a static map Registry() plus a main() that parses argv. If the first argument doesn't start with '-', main() treats it as the class name. It runs every matching class through QTest::qExec with the remaining arguments, prints "no test class ..." and returns 2 when nothing matched, and otherwise returns 0 or 1. The two argument loops are already drifting apart: volide also checks only.empty(), which is redundant but shows how copies diverge. I'll move all of this into a shared kit::test header, qt_test_classes.h, which provides RunTestClasses. Each project header keeps the old names through using-declarations, so the DEBUGGER_TEST_CLASS and VOLIDE_TEST_CLASS macros and the existing test files don't need to change.

Each main() still builds its QApplication, and volide still sets its application name, before handing off. The build has to add the new shared source. A test should check that a named class runs alone, that options get passed through, that an unknown name returns 2, and that failures return 1.